When the machine wakes from sleep, the wake signal fires at once, while the network is usually still down. Whatever reacts to it (the automatic tick) runs against no network. Then, a few seconds later, the network comes back and the signal fires a second time. A wake should be announced once, when the network is actually back. If no word about the network arrives, it should be announced after a bounded wait. The tests should pin this down, and one test failing should not leave named bus connections behind that spoil the next.

Today WakeSignals::prepareForSleep emits woken as soon as logind says the machine has woken (starting is false). Separately, setOnline emits woken when the network goes from not connected to connected. After a real suspend both happen: the logind signal arrives first, and NetworkManager reports the connection a few seconds later. So listeners hear two wakes, and the first comes before there is any network to use. The caller in OwnAddress calls tickNow on woken while the auto timer is active, so the first tick probably goes nowhere.

My plan is to hold the logind wake back and let the network's return say it. I give WakeSignals a single-shot QTimer whose timeout emits woken. On wake I start it, unless the network is already known to be back. When the network comes back, setOnline stops the timer and emits woken once. The timer covers the case where NetworkManager never says anything, or where network watching is off entirely. In the first test, with watchNetwork false, the timer is the only source of the signal. I could simply delay every wake by a fixed time, but that is slower when the network returns early and still fires twice. Dropping the logind wake altogether would lose wakes on machines with no NetworkManager.

Going to sleep needs care. While asleep the machine has no network, but NetworkManager may not report a disconnect before the suspend. So on starting I set m_online to false and stop any pending timer, whatever NetworkManager last said. That way the reconnect after the wake counts as a return. A sleep and wake sent back to back then yield one woken, because the second wake restarts the timer the sleep stopped. If NetworkManager reports connected before logind's wake arrives, m_online is already true and the wake starts no timer, since that return has already spoken.

The wait becomes a constructor argument as std::chrono::milliseconds, placed before parent, so tests can use short values. The production caller in OwnAddress has to pass a default wait constant from WakeSignals. Any other construction sites still need a look.

In the tests, I move the helper that sends PrepareForSleep to namespace scope so both tests can use it. The network test now registers a fake logind service too. In the sleep test, using a wait of one second, I check that nothing is said right after the wake has been heard. Only after that do I wait for the first woken. In the network test, with a wait of three seconds, I start a QDeadlineTimer for the wait plus half a second before sending sleep and wake. I check the count is unchanged once the bus has settled, then report state 70. Woken must rise to 3 within 1500 ms, well under the wait, so only the network could have caused it. Then I wait until the deadline has passed and confirm the count is still 3, which proves the timer was stopped and the wake was said only once.

Finally, the disconnectFromBus calls at the end of each test are skipped when a QVERIFY returns early. A later test would then reuse a stale "watcher" or "logind" connection on the previous test's bus. I move them into a cleanup slot that drops "watcher", "logind" and "nm" after every test, failed or not.